Text maps for a PDF export are filled in only after the whole file is written. At commit, every page's contents are read back from the file, so a long export does all of that reading at the end, after painting. Pages that are already written should be read while later pages are still being painted. The file must come out exactly as it does when everything is read at the end: the same appended bytes and the same reasons for unpaired pages. A page must fall back to being read from the file whenever what was captured does not match what the file holds.

Today `writeAsQtDoes` hands a path straight to `QPdfWriter`. The tests only ever see the finished file, and `complete(pdf, log)` reads every page from it. Reading pages ahead is driven by the bytes Qt emits for each page, so the tests need those bytes per page. Qt writes a page's objects when the next page starts, and writes the last page's objects when the painter ends. Without them, the tests cannot feed a reader ahead the way `PdfFile::addPage` will.

I capture the bytes at the device instead of working them out from file sizes or offsets afterwards. A small `QIODevice` wraps a `QFile`, passes every write through, and keeps a copy only between a start call and a take call. This is the same keeping that `CheckedFileWriter` gains in production, so the test feeds the reader bytes of the same shape. I wrap each `writer.newPage()` in start and take, and also wrap `painter.end()`. That last slice carries the final page and probably the trailer too, so the reader must tolerate extra bytes after the page. The `ended` vector is optional, so existing callers do not change.

Feeding the reader has two subtleties. First, the reader comes from a module that loads asynchronously. The helper asks for the load, then polls `pagesReadAheadIfLoaded` in a loop of up to 30000 iterations, sleeping 1 ms each time. It returns null if the module never shows up, and the caller then records a failure instead of hanging. Second, the log's pages do not line up one to one with written pages, because pages without logged glyphs are absent from the log. So each logged page is paired with `ended` by its `page` field, not by its position in the log. The update then goes through `textMapUpdate` with the reader passed as a third argument.

For what the tests should pin down, I extend the existing parameterised tests rather than duplicate them. For spans, the update read ahead must report every logged page as read ahead. Its `append` must equal the one from reading the whole file, and the plain path must report zero pages read ahead. For unpaired pages, the read-ahead update must count its one page and give the same unpaired reasons as the full read. It must also append nothing, which keeps the check that an unpaired page leaves no mark.

The riskiest case is a reader trusting bytes that are not what the file holds. I add a test with three pages and deliberately wrong input. Page 0 gets page 1's bytes, page 1 gets page 0's, and page 2 gets its own bytes cut short before `endstream`, so the stream length no longer matches. None of these may count as read ahead, so `pagesReadAhead` must be 0. There must still be no failure and no unpaired pages, and the appended bytes must equal the full read's. Extracting the text afterwards must give each page its own swapped span text, which shows that falling back to the file still yields correct maps.

Beyond this file, `PdfFile` needs to keep bytes around `newPage` only when the log has logged the page. It hands those bytes over once the reader exists and drops them on cancel. A `PdfFile` test should check that five of six pages are read ahead and that `pdftotext` returns each page's text as painted. The code that reads a single page probably moves out of the text-map source into its own unit, so both paths share it. That move still needs a look.